Test fixtures across the storage tests each wrap the shared field helper in their own local lambda or static method, and each builds single-column indexes by hand. The aim is one shared way to declare both fields and indexes, so table definitions are short and consistent.

Right now this cursor fixture has a static Add that only forwards to AddField with a default size of 0. Other fixtures do the same thing with lambdas: add_field, add, and add_index. Each add_index calls AddIndexDef, sets Name, calls SetColumnCount(1), sets the column's FieldName and sets Unique. The root cause is that the shared header offers only AddField, with no default size and no index helper, so every fixture writes its own glue. I'll move the shared support into a header called TableDefinitions.h. There AddField takes a default size, still returns the TVTRFieldDef& so callers can set AutoincInitialValue or the blob settings, and a companion AddIndex defaults unique to false.

Every file that includes the old header has to switch its include. Then each wrapper gets deleted in favour of direct calls. I'm choosing a default argument over keeping the per-file wrappers because the wrappers add nothing but that default. Tests should confirm the fixtures behave as before. That covers the ByID unique constraint that rejects duplicates and the non-unique donor indexes.